In non-blocking mode the gopher control waits forever when a server connects but then stops answering. A listing that stalls partway never ends, and the session stays open with no error. The blocking path already fails such a wait with error 10060 after Timeout seconds. The same bound should hold asynchronously: if the connection or a request's answer shows no progress within Timeout seconds, the control should raise OnError 10060 and end the session. Scripts relying on events should not hang.

Today Connect and Select in asynchronous mode return right after opening the session or storing the request. From then on the control only reacts to kControlEventMessage in OnWindowMessage. Nothing bounds the gap between events, so a stalled server leaves the session open indefinitely. The blocking path gets its time-out from the library's own wait, and that wait does not exist here. I'll add an AnswerWatch member that runs a window timer for GopherGetTimeout(handle_). It starts after a successful non-blocking OpenSession and after a non-blocking Select. I want a watchdog that is reset by activity, not one deadline for the whole transfer, because a large document may take longer than Timeout while still making progress. So every control event calls Heard, and the timer handler ends the session only when the watch has Expired. A connect, a disconnect, or any error event (a nonzero HIWORD) means the wait is over and stops the watch. EndSession has to stop the watch too, so a closed session never fires a late time-out. For that, EndSession moves out of line in the header. On expiry I end the session first, then report qsErrorOperationTimeout.

The test should pin the asynchronous stall. It should use a server that sends one menu line and then stalls, with Timeout set to 1 and Select issued from OnConnect. It should expect OnConnect, one OnItemList, then the time-out error, and Handle back to -1. Because progress events now follow the clock more, the tests fold repeated events in a row, and the quill script waits longer.